The restore dialog includes a shared stop-files header only to get its own stop-file path. The dialog should own that path itself and stop depending on the header. Clicking Stop Restore must still create the file the restore run checks before each file.

Today `CRestoreDlg::StopFile()` returns `kRestoreStopFile` from the shared stop-files header. Nothing else in this file uses that header. `StopFile()` is the only place the dialog uses the path. So I can make it a constant in an anonymous namespace in this translation unit and drop the include. I'll add a short comment saying the restore run looks for this file before each file. The other way is to keep the header and narrow it. That keeps a cross-module dependency for one string, so I won't. The real constraint is that the string must exactly match what the restore run checks. Whatever else still includes the header, such as the run side or other dialogs, probably needs a look before the header can be trimmed or removed.

The index dialog test currently refers to `kRestoreStopFile`. It has to spell out "C:\\restore_stop_file_name123" directly. It should confirm that clicking `kStopRestore` creates exactly that file, and that the button then becomes disabled.